Every decoded grey frame gets its samples in a freshly allocated vector. When a frame is dropped its memory goes back to the heap, and the next decode of the same size writes to cold pages again. Scrolling through large series, such as mammograms or CT stacks, pays this cost on every frame. Frame sample memory should be reused across decodes, while keeping the idle memory bounded. Code and tests that build or compare frames from plain float vectors must keep working unchanged.

Today GreyPixels holds its samples as a std::vector<float>. Each decode therefore allocates and zero-fills a new block, and each dropped frame frees it. The big_buffer allocator already gives us pooled blocks: it keeps released blocks of a size class up to a bound and hands them back on the next allocation. I want frame samples to come from that pool. Swapping in a bare std::vector with big_buffer::Allocator<float> would break every place that builds GreyPixels from a plain vector, reads the samples back as one, or compares them with one. So I'll wrap it in a small PixelVector<T> that inherits the constructors and adds three things: an implicit conversion from std::vector<T>, an implicit conversion back, and an operator== against std::vector<T> that checks size and then uses std::equal. That operator is why the header needs <algorithm>.

The allocator's resize leaves new values unset. That is fine because the converter writes every sample, but any caller that relies on zeroed memory after resize needs a look. The sample conversion should be templated over the buffer type so it can fill either kind of buffer. Tests should cover several things: a released block being reused for a request in the same size class, the idle-memory bound, blocks made with pooling off going back to the heap, conversion and comparison of PixelVector against plain vectors, and concurrent allocate/release.